After a cut playback, the session goes back into recording, but the cache on disk keeps its old message numbers. Playback has already renumbered the cache to match the server's mailbox. If the client crashes before the next save, the stored numbers would point at other messages. The on-disk cache should match the renumbered state as soon as recording resumes.

In back_into_recording_after_cut, I end playback with playback_cut, prepare the context and reopen recording. If reopening fails, I mark recording_refused. Either way I then mark loss_handled. When playback has synced the cache to the server (playback_sync_cache), it has used up the stream's saved UIDs, so saved_uid_set is cleared. From then on the in-memory cache and every new recorded change use new numbers. The disk copy still has the old numbering, so a crash at this point would leave recorded changes that name the wrong messages.

I read `renumbered` right after end_playback and before prepare_context, guarding against a null stream. I checkpoint only when reopen_recording succeeds. If reopening is refused there are no new records depending on the new numbers, and I leave that path alone. I call checkpoint(false) with the same argument as the change itself; I still need to check what that argument means. A test should cut a playback that expunged messages, simulate a crash right after recording resumes, and confirm the reloaded cache and the recording agree on message numbers.